The PLANES.DAT fuel tests check case handling in only one place. A separate one-off test writes fuel through a mixed-case name over an upper-case file and checks a single slot. The ordinary fuel cases all create the file under the exact name they ask for, so a regression where reading or writing fuel misses the game's upper-case PLANES.DAT, or creates a second lower-case file next to it, would slip past most of them. I want every fuel case to run against the game's file as it really is named. That means a lower-case request, an upper-case file on disk, the value landing in that file and no second file appearing. The suite should also have one test for this, not two.

Today `fuel()` writes a table into `planes.dat` and asks for `planes.dat` under the same name. It scrambles the two fuel bytes at `slot * 216 + 40`, calls `PlanesDat::writeFuel` and compares the whole file. So the data-driven cases never touch case resolution. The only coverage is `planesDatKeepsItsCase`. It puts `planesTable()` in `PLANES.DAT`, writes 10000 to slot 1 through `Planes.dat`, checks that the directory holds only `PLANES.DAT`, and compares two bytes using the local `bytesOf` helper. That is one slot and one value, and it checks the write only, not the read.

Rather than adding more rows to the standalone test, I fold its substance into `fuel()`. Every row then writes its table to `PLANES.DAT`, while `path` stays lower-case `planes.dat` for the read and the write. The existing full-table hex comparison is done on the upper-case file, and after the write I assert the directory listing is exactly `PLANES.DAT`. Every slot and value now also proves that the name present was used and that no sibling file was made. The check runs against the full table, so it is stronger than the old two-byte comparison. `planesDatKeepsItsCase` then adds nothing, so its slot declaration and body go.

On case-insensitive file systems, asking for `planes.dat` opens `PLANES.DAT` anyway. There the test shows little, but the entry-list check still holds. On case-sensitive systems it is the real check. The read step earlier in `fuel()` probably also goes through `path`, so it now checks lookup under the other case too. I should confirm that.

With the standalone test gone, this file may no longer need its own `bytesOf`. The string-file tests have the same copy and still call it after dropping theirs. So the helper probably belongs in a shared test header both suites include, and I need to check that it exists there before removing the local copies. In the string-file suite, the same idea of asking under one case while the file is present under another is probably best handled as a data row, next to the read-only and unstorable cases.